The desktop header exposes the autostart entry's file path as part of its public interface, even though callers only need to know whether the program starts at login and to switch that on or off. The path should stay an internal detail, so the interface shows only what callers need.

Right now the header declares desktop::autostartPath() next to startsAtLogin() and setStartAtLogin(). Because the declaration returns a QString, the header also has to forward-declare QString. In the implementation file, autostartPath() is defined just after the anonymous namespace closes, as a namespaced public function. It builds the path from the GenericConfigLocation plus "/autostart/tivora.desktop". The real interface is the query and the toggle. The path only matters inside those two functions. I'd rather not leave a path getter in the public interface for callers to start depending on.

I'll move the definition into the anonymous namespace next to execArgument() and drop the desktop:: qualifier. In the header I'll remove its declaration and the QString forward declaration, and reword the comment to describe startsAtLogin(). The remaining declarations are prepare() and two functions returning bool, so the header no longer needs QString. Before doing this I still need to search the project for any other callers of desktop::autostartPath(), such as a settings page or a test that prints or checks the path. Those callers will have to use startsAtLogin() instead, or check the observable effect. The behaviour itself stays the same: the path is built the same way. A test should confirm that setStartAtLogin(true) makes startsAtLogin() return true, and that false reverses it.